Each of the three shipped app-icon pictures (sky, on-air, wood) repeats the same setup and teardown around its own artwork: making the bitmap and bailing out if it is null, the antialiased painter, the tile shadow, the background, switching to icon space, ending the painter and finishing the image. Only the background and the radio drawing actually differ. Because the scaffolding is copied three times, adding a picture or changing the common steps means editing every copy and risking drift. I want that shared sequence written once so each picture states only what is unique to it, with identical output.

Today drawSky, drawOnAir and drawWood each open with AppIconArtwork::newBitmap, return an empty QImage if the bitmap is null, build a QPainter with Antialiasing, call drawTileShadow, pass a lambda to drawTileBackground, call enterIconSpace, draw the radio, end the painter and return finish(bitmap). The only varying parts are the background lambda and what happens after entering icon space: drawRadio with false for sky, drawRadio with true plus four arcs of red waves for on-air, and drawFilledRadio with a wood palette for wood.

So I want one helper that owns the fixed sequence and takes the two varying pieces as callables. The background is already handed to drawTileBackground as a lambda, so it can be forwarded as is. The foreground becomes a second lambda taking the QPainter after icon space has been entered. I make the helper a template over both callable types instead of using std::function, because that lets the existing lambdas pass straight through with no type erasure, which matches how drawTileBackground already accepts its callable. A shared base with virtual hooks would be heavier than three free functions in an anonymous namespace need. I call the helper drawShipped and add a short comment saying it draws the shadow, then the background, then the radio in icon space.

The order matters. Shadow comes before the background, the background is drawn before enterIconSpace, and the radio after it. The helper keeps exactly that sequence, so the wave arcs in on-air still use the same coordinates (centred at 292, 74) in icon space. The null-bitmap early return moves into the helper and still returns an empty image before any painter exists. Nothing changes in finish, drawTileBackground, or the AppIconArtwork calls.

The radio lambdas name their parameter painter, so the moved on-air wave code and the drawFilledRadio call compile unchanged inside them. They capture nothing. lampRed, cream and withAlpha are probably namespace-scope names, since the background lambdas already use lampRed and withAlpha without capturing anything, so the radio lambdas can use them the same way.

The painter is ended inside the helper before finish runs, just as it was in each function before. The structured-binding loop over an initializer list of std::pair works the same inside a lambda. The public entry points keep their names and signatures, so callers don't need to change.

A test should check that each of the three pictures renders pixel-identically to before, or at least matches saved reference images at the same size. It should also confirm that an empty image comes back when the bitmap can't be allocated, if that path can be triggered.